The sales windows, the data module and their datasets still carry short opaque names such as TDM1, ADOC1, AQxsfx1, AQxstj1, AQxstj2, Fxsfx1, Fxstj1, Fxstj2, TFcxxstj1, and headers such as Umain1.h and Uxstj2.h. Anyone reading the sales tests or the benches has to look up what each one is before the code makes sense. The classes, the window instance pointers, the datasets, the connection and the headers should get descriptive names. Behaviour must not change: the same tests and benchmarks should run and check exactly what they check today.

This test file drives the sales detail list, the sales statistics window and the commission window through names that say nothing. The data module is TDM1 and its connection is ADOC1. The datasets are AQxsfx1 for sales details, AQxstj1 for statistics and AQxstj2 for commissions. The live window pointers are Fxsfx1, Fxstj1 and Fxstj2, the window classes are TFxsfx1 and TFxstj1, and the statistics query dialog is cast to TFcxxstj1. A line like `Fxstj1->SB77->click()` followed by reads of `Fxsfx1->panelText(...)` only makes sense once you have decoded every token. I want each name to say what it holds.

My plan is a straight rename, done the same way everywhere. TDM1 becomes DataModule and ADOC1 becomes connection. The datasets become salesDetails, salesStatistics and commissions. The window classes become SalesDetailWindow and SalesStatisticsWindow, with their pointers salesDetailWindow, salesStatisticsWindow and commissionWindow. The query dialog becomes SalesStatisticsQueryDialog. Headers follow their classes: app/MainWindow.h, data/DataModule.h, sales/SalesDetailWindow.h, sales/SalesStatisticsWindow.h, sales/CommissionWindow.h and sales/SalesDetailQueryDialog.h. I could keep the old names alive as typedefs or reference aliases and migrate slowly, but that leaves two spellings for every concept, and readers would still meet the old ones. A single clean rename across the project is easier to review, and the compiler catches any identifier I miss.

I am leaving some names alone on purpose. The widget members N403, N404, SB66, SB77, SB88, SB99, RB1–RB3, Edit1, Edit3, BB1, CheckBox1 and DBGrid1 keep their names. The tests look some of them up by object name, such as `findChild<QLineEdit *>(u"Edit3"_s)` and `findChild<QRadioButton *>(u"RB3"_s)`. Renaming those would be a separate change with its own risk. The SQL table and column names stay as well (xsfx, sp, zsl, zje, fenzu and the rest), since they are the stored schema. The user-facing message texts such as "统计完毕！" and "数据表未打开，请先统计！" stay too. Commission::compute keeps its signature and only receives `dm()->connection` instead of `ADOC1`.

The window pointers need care. The tests rely on them becoming null once a window closes, for example `QTRY_VERIFY(!salesStatisticsWindow)` after Escape. The fixture destructors also iterate them and close whichever are still open. So the renamed globals must keep whatever guarded-pointer type they have now. The static `openWindow()` entry points must keep setting them, and N403 and N404 must still create and assign them.

Beyond this file, every user of these names has to move with it. That includes the sales statistics and detail benchmark, which opens DataModule directly and checks `connection.pageSize()`, the chart benchmark, and the other sales test fixture, which also closes purchaseStatisticsWindow. Probably also the window sources, the main window, the maintenance code that takes the data module, and the build's file list for the renamed headers and sources. I still need to look at each of these. Some string may carry an old class name, for instance a stylesheet, a saved-settings key or a lookup by objectName. If so, renaming it could drop stored user layouts, so I need to check for that before touching such strings.

For testing, nothing new needs pinning. The existing cases already cover the behaviour this must preserve: statistics totals matching the detail drill-down, the key order of statistics rows, incremental fetch with exact totals, cost columns hidden for non-admins, the dialog closing and clearing statistics, and commission arithmetic with the injection string leaving xsfx at six rows. If all of them pass after the rename, with only identifiers changed and every expected value untouched, the rename is behaviour-neutral. The benchmarks should still build and print the same lines.